The level screen declares its own count of levels (ten), but the per-level records it shows belong to the progress store. That leaves two places that must agree on how many levels exist: if one changes and the other does not, the level boxes, keyboard shortcuts and percentage captions fall out of step with the stored progress. The level count should be defined once, by the progress side, and the level screen should take its box count, key bounds and percentage loop from that single definition.

Today LevelScreen carries a static constexpr LEVELS of 10. It sizes the levelBoxes array, drives the constructor loop that places one box per level, bounds the neighbour lookup in keyedControl, picks the box for the '0' key, and limits the loop in rebuildPercentages. The header only forward-declares ProgressStore, even though the counts it reads are per level in the store. The count really describes the store's data, so the screen should borrow it rather than own it.

I plan to have the store own the count and to make every use in LevelScreen refer to ProgressStore::LEVELS. I could keep a LevelScreen::LEVELS alias pointing at it, but that keeps a second name that invites drift, so I am dropping it. Because the constant now sizes a std::array member in the header, the forward declaration is not enough. The header has to include the ProgressStore header. I still need to check the store's side: that it defines the constant and that nothing else refers to LevelScreen::LEVELS. The loops compare std::int32_t indices against it, so its type should compare cleanly.

The key handling still assumes two rows of five. Up and down move by five, '1' to '9' map directly, and '0' takes the last box. So the count stays tied to the layout even though it now lives in the store. A test should pin down that '0' returns the box for the last level, that left from level 1 and right from the last level both give nullptr, and that rebuildPercentages makes one caption for each level.